When a location map loads with problems, the only thing a program can get back is one block of formatted English text plus error and warning counts. A tool cannot tell which kind of problem happened, in which map file, or on which line, without parsing that text. When no map file is found, nothing says where the loader looked or why each place was passed over. Load problems should be available one at a time, each with a stable severity and kind code, the file, the line and the offending text. The existing message text must stay exactly as it is today.

Today every load problem goes through reportLoadProblem. It formats the message from a format string and its arguments. It adds a heading to the map's m_errorText on the first problem, then appends the message. LoadProblemCounter bumps m_loadWarningCount or m_loadErrorCount according to an internal two-value Severity. The structure is lost at that point. The kind of problem, the file and the line survive only inside the rendered text. The search for the map file records nothing when it skips the ZOR_LOCATION_MAP file, the project directory, HOME/zor or a WDIR directory.

The result-codes header is the public contract, so the codes belong there, beside the existing result codes, as plain defines. I won't expose the internal mapfile::Severity enum, because it lives in a C++ namespace and has no room for informational records. There are three severities. Error means something was left out. Warning means the map is complete but an override applies. Note covers the search trail, so notes can be reported without changing the existing error and warning behaviour. Kinds are grouped: 1 to 10 come from reading a map file, 11 and 12 from choosing the file, and 20 to 25 are the search notes. Each kind's comment says what "detail" holds, for example the soft prefix, the include path as written, or the variable's name. That way a caller knows what to expect without reading the loader.

The rest follows from this. Problems become records with severity, kind, file, line and detail. The legacy text is rendered from each record by a per-kind argument list that must keep today's order. For example, a bad soft prefix or include gives detail, line, file, and a parse error gives file, line. The heading is built separately. The loader reports records instead of calling reportWithArguments. Line numbers need clamping to int, and line is 0 when no line applies. The candidate checks in initialize note each unreadable place with the reason "not a readable regular file", and note unset variables by name. Where the map-choosing kinds and the notes fit into the legacy text still needs a look.

Tests should check that each kind is produced with the documented severity, file, line and detail. They should check that the legacy message text and the counts are unchanged for the existing problem kinds. They should also check that a failed search leaves one note per place passed over, including unset variables and an empty WDIR.